The fake device in the fuzz harness cannot model a peer that floods the connection with text that never ends. Its "garbage" greeting is four bounded chunks of 'x' bytes, so any code path that only gives up after unbounded input is never exercised. The simulated device should be able to stream non-line text endlessly from a given moment. It should do this both instead of a greeting and right after a valid but padded greeting. The harness should also stay honest about which device states it can still verify after such a session.

Today `Harness::greet` builds the device's behaviour as a queue of timed `Piece`s in `m_output`. In case 9 it emits four 700-byte runs of 'x', 300 ms apart, and then goes silent. `FakeSocket::receive` drains the queue, reports Closed once `closed(now)` holds, and otherwise returns WouldBlock. So the engine sees at most 2800 bytes of junk and can wait it out. Any cap or timeout it applies to input that never becomes a line is never tested. Queuing a bigger finite amount would only move that bound, so I want the socket itself to produce endless data.

I plan to add an optional start time to `FakeSocket`. From that point, once the queue is empty and the socket is not closed, `receive` fills the whole buffer with 'x' and returns Ok with the full size. The queued pieces come first and a close still wins, because that check comes before the new branch. `hasNews` must also return true from that time on; otherwise the readiness callback would never fire and the endless stream would stay unread. Case 9 then just sets the start time. Case 14, the greeting padded with extra bytes, sometimes streams text after the greeting too, chosen through `decide(2)`.

Case 14 with streaming is the hard one. The engine may well take the greeting, start working, and then hit the flood midway. I cannot tell what it did or did not confirm from that, so I mark the socket `m_ambiguous`. Folding every socket's ambiguity into `m_ambiguousSinceLoad` inside `checkReports` looks wrong: it treats a socket marked at any time as tainting every load report. Also, the flag could now be set during a later greet and be folded back into an earlier load's check. I'll drop that loop from `checkReports`. The flag probably needs to be folded in where sockets are created or marked, which I still have to look at. Otherwise ambiguous sessions would no longer suppress the block checks at all.

Tests should show three things. An engine facing case 9 must end the connection rather than grow memory or spin forever. After case 14 with streaming, no block-verification claims should be checked. Fuzz runs should also confirm that `hasNews` wakes the engine once streaming starts.